The form description hard-codes the input column for exactly eleven parameters. The results' rows (4800 and 5160 twips), the tab numbers and a client height of 7920 twips are fixed constants, so adding a parameter would leave the controls overlapping and the window too short. Some things a front-end needs also live only in the Qt code: the link label's red text, the report menu's captions, the save shortcut and the error box's title. The column should grow with the parameter list. Every front-end should take those strings and colours from the shared form table. The designer's control names should be explained where they are declared.

Right now the header fixes the client area at 10080 by 7920 twips. In the layout source, RowTop returns 240 + 360 * index up to index 10, then 4800 for the area field and 5160 for the volume field. A separate kFieldTabIndex array gives each field its tab number, and each caption but V's takes the next one. All of these numbers are correct only for eleven parameters, and nothing ties them to kInputCount or kFieldCount. The Qt window also keeps its own copies of things the form should own: the mark colours converted locally, the link colour, the menu texts, and the idea that the error box shares the title bar's text.

I'll describe the column's vertical rhythm once, in a small namespace in the header: the first row at 240, a pitch of 360, a button height of 495, a report height of 1815, a link height of 375, and a gap of 105 around them. The column's total height is computed from kFieldCount. The layout source then builds every row top, the button, the results, the report and the link from those values. A static_assert checks that the link's bottom plus its gap equals column::kHeight. With eleven parameters the sum comes out at 7920 twips. The button lands at 4200 and the results at 4800, so the designed layout stays exactly as it is.

Then I split the client height from the drawing. The drawing's images are made for 462 by 528 px, which is 6930 by 7920 twips, and that size does not change. The client height becomes the larger of the drawing height and the column height, which needs std::max to be constexpr, so I include <algorithm>. I considered scaling the drawing with the window instead. I rejected it: the images are raster-sized, and growing the window downward keeps them crisp. A DrawingBox() function gives the drawing's rectangle inside Picture1's 30-twip border, so a front-end doesn't have to work it out again.

For tab order I'll generate the sequence instead of keeping a number table. The order is the outline's parameters through h, then n, then the report, the button and the picture, then the section details, the area, and V's caption before V, and the link last. Built this way, a new parameter lands in the right group automatically. A caption follows its field, except V's caption, which comes before it. I must keep that exception because the designer numbered them that way.

Alongside the layout, the header takes kLinkText, kErrorBoxTitle (the same as kWindowTitle), the two report-menu captions and the "Ctrl+S" shortcut. It also gets a Slot() lookup that throws std::out_of_range as Find does, so front-ends can index parallel arrays by control. The Qt window should then drop its duplicates, and its event forwarding probably moves behind the controller. That file and its includes need cleaning up, and the header comment should now point to ui/form/controller.h. I'll also write down the designer's names (CS, Label1, Line1, Command1, Text1, Label2, Picture1, Form_Load, CS_KeyPress with KeyAscii 13) so the code that uses them reads clearly.

The tests should pin the 96-dpi pixel boxes exactly. That means Label1(0) at (8,16,33,17), the last input at top 256, the button at (8,280,193,33), the results at 320 and 344, the report at (8,368,193,121), the link at (8,496,193,25), Picture1 at (208,0,466,532) and the rule at (8,8,193,1). With those boxes fixed, any drift in the derived constants fails at once, and the client stays 672 by 528.